Lines that are evaluated many times, such as graph plots, root finding and integrals, go through the general value-by-value evaluator on every run, even when they only hold plain Real numbers. That makes these features slow. Such lines should evaluate faster, and their results and errors must stay exactly what they are today.

Today EvaluatePostfix always walks the postfix list with the general ValueStack machinery, building Values and dispatching on kinds on every step. For an all-Real line that is mostly overhead. I want to compile the postfix once into a flat program over doubles, held in the engine and made on first use, and try it first. When it cannot answer, because a variable holds no Real or a step needs another kind or an error that names something, it returns kNotReal and the existing path, now EvaluateGeneral, takes over. I prefer this to speeding up the general path itself, which has to stay general. To keep the two paths identical, the Real operations in the operator files are moved onto shared Real rules that both paths use.

On the fast path I still have to leave the engine as the general evaluator would. That means clearing the stack and resetting solveFlag, and writing result and lastResult only on success. The useNumericProgram switch lets tests run the same lines both ways and compare values, error codes, and lastResult. Those comparisons should include division by zero and a variable that switches away from Real between runs. The switch probably also needs a look anywhere the postfix changes, so the program gets forgotten.